When the journal's lock cannot be taken, the loader gives one catch-all message: "журнал занят другим процессом или папка недоступна для записи". It says this even when nobody holds the lock and the folder is writable, but the lock file could not be written, for example on a full disk. The user is then sent looking for a second process that does not exist. The message should name the real cause: the journal is busy, the folder is not writable, the disk is full, or the lock file itself cannot be written.

Right now WriteJournal makes a QLockFile beside velkor.jnl. If tryLock(kLockWaitMs) fails, it throws a LoaderError that names two possible causes and gives the journal path. QLockFile already tells these cases apart through lock.error(). LockFailedError means another process holds the lock. PermissionError means the folder refused the file. Anything else, in practice UnknownError, usually means the lock file was created but could not be written.

I'll put the choice of message in a small const member, lockFailure(QLockFile::LockError), so WriteJournal only throws what it returns. The busy case names the lock path and the permission case names dataDir_. For the remaining case I'll ask QStorageInfo about dataDir_, and if it is valid and reports zero bytes available, I'll say the disk is full. Otherwise I fall back to "не удается записать файл блокировки журнала" with the lock path. Checking free space only after QLockFile has failed keeps the normal path cheap. The QStorageInfo check is a guess, so if it fails or returns an invalid result it must not hide the generic message. The journal's header needs the new declaration and probably the QLockFile include; that still needs a look.

A real full disk is hard to set up in a test, so on Unix I'll set RLIMIT_FSIZE to 0. The write then fails the way it does on a full disk, and it also fails for root, who would get past permission tricks. SIGXFSZ must be ignored so the process isn't killed. The test restores both the limit and the signal handler before asserting. It then checks that the text starts with the lock-file message and not "busy". Since the real disk still has space, this also checks that the disk-full branch doesn't fire wrongly. On other systems the test is skipped.